The configuration workflows still read text that the user typed into window fields and decide what is wrong with it. "Set zero here" gets the offset field's text and parses it. The settings and the multi-turn preset come in as strings too, and the workflow writes the "enter a whole number" alerts. The self-calibration workflow does the same. Validating fields and wording those complaints belongs to the window, not to the encoder logic. The workflows should take plain numbers. When no offset is available to set zero from, the window should supply the reason the user sees.

At present the workflows convert text themselves. `SettingValueOf` runs `ParseTypedNumber` on the text and accepts a number or a blank, where a blank means 0. It refuses anything negative or not a number, and it alerts with `InvalidSettingText`, which reads "Invalid %1 \"%2\": enter a whole number from 0 to" followed by the `qint32` maximum. `MultiturnPresetOf` accepts any number or a blank and casts it to `quint16`, so 70000 becomes 4464 and -1 becomes 65535. `SetZeroHere` asks `hooks.refreshSettings()` for a `QString`, parses it, and when it is no number alerts with the position-offset version of that same message. So a library that talks SPI to an encoder also decides what counts as a typo in a line edit, and what the user is told about it.

I want the workflows to take only numbers: a `quint32` for `WriteEncoderSetting` and a `quint16` for `PresetMultiturn`. Both already have those signatures. I can drop `SettingValueOf`, `MultiturnPresetOf` and `InvalidSettingText`, along with the `<limits>` include that only the message needed. The front-end is where the field lives, so it parses and validates there.

"Set zero here" is the one place where the workflow still needs something from the field in the middle of its run. It refreshes the settings, takes a reading, and then needs the offset to move from. One option is to keep the `QString` hook and simply stop parsing it here, but then someone still has to parse it. Another is to return a bare optional number and have `SetZeroHere` word a generic refusal. The front-end, however, knows why there is no number: the encoder's offset could not be read, or the field holds a typo. So I give the hook a small result, a `ZeroReference`, which carries an optional offset and a `problem` text. `SetZeroHere` alerts with `reference.problem` when the reading had no errors but no offset came back. Reading errors still take precedence with the existing "Unable to set zero position. Errors encountered: " message. `previousOffset` now comes from `*reference.offset`. The blank-means-zero rule stops being the workflow's business; whether a blank field gives an offset is the front-end's choice.

The self-calibration workflow gets the same treatment. Its `numberInRange` and its fallbacks to 360 degrees, 10 s and 40 s go away, and it takes options where an absent value keeps the encoder's own setting. Its panel colours become neutral signals, so the window chooses the colours. The `TypedNumber` include leaves that file. Whether `TypedNumber` itself moves to the front-end or can be deleted still needs a look. The front-end callers also need updating to parse, alert and pass numbers.

In the tests, the `ZeroHooks` helper keeps an `std::optional<qint64>` offset, where empty means it was never read. It fills that from `ReadEncoderSettings` when the offset reads, and otherwise answers "no offset". The typed-number and typed-setting tests go, as do the tests that refuse bad text before sending. Those checks belong to the window's tests now.

The multi-turn preset test should pass `quint16` values directly. It pins that 4464 writes 0x1170, 65535 writes 0xFFFF and reads back as -1 turns, and 0 writes zero. In each case the encoder and the next reading must agree, with no lines logged and no alerts. The refusal test for set-zero should make the offset read fail with a CRC fault and leave the field unread. It then pins that the front-end's reason "no offset" is the only alert, the refresh was attempted and logged its CRC line, nothing was written, and the preset was not zeroed. The file's header comment also needs to drop its mention of typed numbers.